When a section dimension is refused, the other force boxes in the section window stay hidden, but the torsional-moment box (Text2) still shows. That is inconsistent and suggests input is still wanted for a section that was not accepted. The torsional-moment box should stay hidden together with the other force boxes.

In the test RefusedDimensionWritesNoFileAndStartsNoEngine, the refusal path already writes no file, starts no engine, leaves qv4() null and disables cmdDalej. But the test currently asserts that Text2 is visible, and its comment records that the torsional-moment box shows even though the section was refused. That assertion pins down a bug rather than wanted behaviour. The likely cause is that whatever hides the force boxes on a refusal leaves Text2 out, or something later shows it again. I still need to look at the refusal code to fix it there.

For the test, I will flip the Text2 check to expect it hidden. I will also check Text1[6] and lblSila[0] as examples of the other force boxes, so the test states plainly that Text2 is hidden along with them. That keeps the test from passing if any of the three boxes were shown for an unrelated reason. The rest of the test stays as it is.